In the exported G-sensor plot PNG, event markers and time-axis labels don't line up with the data. Markers can sit one column off, or even left of the plot area, and disagree with the marks on the live bar. The last axis label reads a time past the plotted range. The exported image should place events and labels where the samples actually are.

Right now WriteGsensorPlotPng places each event at left + bar.ColumnOfSecond(e.t) - 1. ColumnOfSecond gives a playback progress column clamped to the range 0 to m_k. So an event at the very start maps to column -1 and is drawn outside the plot. The on-screen Marks() does something different again, clamping with min(ColumnOfSecond, m_k - 1). The two views disagree. The real need is a mapping from a timestamp to the first column holding its samples, not a progress position. I'll add ColumnOfTime on GsensorBar and use it in both places. It clamps the sample index to 0 through m_length - 1, scales by m_k / m_length, caps at m_k - 1, and returns 0 when m_k <= 0.

The axis labels have the same kind of off-by-one. The x positions run to columns - 1, but the time computed for the last label is start + length. I'll use length - 1 so the last label no longer reads past the plotted span.

Tests should pin down three things. Events at or before the span start land on column 0. Events at or past the end land on m_k - 1. The PNG markers and Marks() give the same column for the same time.